The port scan finds ports by number, but opening one later looks its device up by number again. If an adapter is plugged in or pulled between the scan and the open, a different device can be opened under the same "Com N" entry. A port should open exactly the device that the scan found usable, or fail as a missing port. Separately, code reading the port can only poll for bytes and has no way to be woken when they arrive.

Today the SerialPort interface only offers setCommPort(number), and QtSerialPort::open() resolves deviceName(commPort_) at open time. So CanOpenPort and cmdRefresh_Click may test one device and list another. I am adding a pinned variant, setCommDevice(number, device), to the interface. It records the scanned name. open() then uses that name verbatim and fails as 8002 if it has gone. A plain setCommPort clears the pin, so existing callers keep lookup-by-number. The scan names each device once, skips empty names, and passes that name both to CanOpenPort and to addPort. I am also adding setReadyReadHandler, which the Qt side wires to QSerialPort::readyRead.

Every SerialPort implementation has to follow. That means this FakeSerialPort, UnusedSerialPort and the SpyPort wrapper. The fake stores the pinned device and clears it in setCommPort. Its ready-read handler can be a no-op, because bytes are already waiting once output() returns. Tests should pin down three things: a scan that records the device, setCommPort dropping the pin, and the fake's open() honouring the pinned name. The fake's open() still needs a look.